The Delete command in the auction item, user and category editing windows is written out three times over. Each copy counts the records, checks for a selection, asks for confirmation, removes the record and reports file errors. The auction copy also reads the record first to find its page. The copies can drift apart. I want one shared Delete flow, with the same messages and order as today.

Today frmAuctionEdit::deleteEntry does these steps in order. It gets the count from RecordCount, and if that fails it calls ShowFileError. If no row is selected or the count is below 1, it shows the "select an Item" message. It then asks "Are you Sure you want to Delete ... ?", reads the record at row + 1 to get its FileName, and calls RemoveRecord. Only after that does it call deleteItemPage. The user and category windows do the same, except they skip the read and the page removal. They differ only in the record type, the no-selection text and title, and the name field. So I'll write one template in the admin helpers header, parameterised on record type. It takes the window, file, row, both message strings and the name, plus an optional out-pointer for the record as it was. It returns the pre-removal count, or 0 when nothing was removed. Each caller keeps its own "n == 1" handling and can return early on 0.

Returning 0 is unambiguous: a real removal means the count was at least 1. Removing the page stays in the auction caller, after the helper returns. That keeps the record-before-page order, so a failed removal never orphans an item. The read happens before RemoveRecord and only when `removed` is non-null, so user and category deletes do no extra I/O. The header now needs the messenger and RecordFile includes. Tests should check that:
- cancelling returns 0 and leaves the file intact;
- with no selection, the given title is shown;
- removing the only record deletes the file;
- `removed` holds the old FileName.